Secrets that the page sends are not reliably kept out of the logs. Simple cases like a top-level "Password" get masked. A secret further down is not reliably masked, for example inside a nested object like "Dev", or inside configuration JSON that travels as a string such as "JsonConfigStr". Values under names like UserPassword, UserData, AppSecret or EncryptKey are also at risk. We want one rule that covers every log both programs write, Sentamo's and the plug-in's, and Sentamo's standard error as well. Whatever the page sends under a secret's name, at any depth, must never show up there. Ordinary fields must stay readable.

The plug-in has a maskSecrets routine behind plugin/base/LogMask.h. Its old table-driven tests cover flat cases: a password with an escaped quote, tcsToken, a session key, AppKey/AppSecret, numeric passwords, and Token=value. They also show that an empty password stays visible. They say nothing about names like UserPassword or UserData, or about JSON carried as an escaped string. Each level of that escaping puts more backslashes before the quotes, so a pattern looking for a plain quoted name probably misses it. The end-to-end guarantee matters more than the unit rule, though. A request passes through Sentamo, which logs it and writes it to stderr, and then through the Lorimex plug-in, which logs it again. Every one of those sinks has to apply the same masking.

I'm moving the masking into a shared LogMask that matches any name containing pass, pwd, token, secret, key or userdata, case-insensitively. It allows for escaped quotes in front of the name, one run of backslashes per level of carried JSON. That is better than adding names one at a time to the existing patterns, because whole families get caught, including EncryptKey and UserPassword. Because the old plug-in-only unit test goes away, the behaviour has to be pinned by tests at each boundary.

For the Lorimex sessions test, I start a real Sentamo and open a page on port 54466. I send three requests whose replies must come back with matching MsgIDs. The first has UserData and AppSecret at the top level. The second has a nested Dev password plus a JsonConfigStr that carries a UserPassword. The third has a nested EncryptKey. After the page closes, I wait until no plug-in process for x64/Lorimex_x64 is left, so the logs are complete. Then I read every file under Log and x64/Log, including subfolders, along with Sentamo's stderr.

The test has to prove two things. First, the requests really were logged: each MsgID, the IP 10.0.0.9, and the UserPassword name all appear in the logs, and stderr carries m301. Without that, an empty log would pass trivially. Second, none of the five secret values appears in either the logs or stderr. Using distinct values per field shows exactly which path leaked.